Closing a screen, or the whole program, while one of its blocs is still waiting can crash or misbehave. A bloc handler may be suspended on a save, a worker result or a short pause. If the bloc is destroyed first, the handler later wakes and keeps working on the dead bloc: it emits state, reads state, shows a not-saved notice, or decrements the running-handler count. Each bloc handler should instead notice on waking that its bloc is gone and finish without touching it. Handlers whose bloc is still alive must behave exactly as they do today.

Every suspending handler in ContentBloc assumes `this` outlives the await. Three cases show it. onSearchTitle and onClearSearch sleep for 10 ms and then call state() and emitState. onLike, onWatch and onAddToContinueMovies do `noticeIfNotSaved(co_await saving)`, which runs a member function after the save answers. onLoadContents already has a `current` lambda that checks the load generation and the session before it goes on after its waits. That lambda still reads loadGeneration_, a member. On top of the handlers, the base Bloc::run decrements running_ and emits handlersIdle after onEvent finishes. If the bloc was deleted during the wait, every one of these is a use of a freed object. The same pattern probably exists in EpisodesBloc and UserBloc, and I need to check all of them.

The fix I prefer is a QPointer to the bloc, taken before each wait and tested after it. BlocBase is a QObject, so a protected lifeGuard() on BlocBase that returns QPointer<BlocBase>(this) gives every handler one way to do it. QPointer is nulled on destruction, and the handler frame holds it by value, so the check stays valid after `this` is gone. The other option is to cancel the pending tasks in the destructor. That would mean tracking every task and depending on how QCoro cancels them, which is more invasive. Capturing a shared_ptr would need every bloc to be owned that way, and that is unclear.

The order of the check matters. In onLoadContents, `alive` has to come first in `current`, so the && short-circuits before loadGeneration_ is read. For the save handlers, I still want to await the save, because the save itself should finish. Only the notice is skipped. So I bind the result to a local SaveResult and call noticeIfNotSaved only if alive. In Bloc::run, the guard also protects `--running_`. A handler that wakes late must not decrement a count that now lives in freed memory, and it must not emit handlersIdle either. Handlers whose bloc is still alive behave as before.

A test should pin down the run() path with a small bloc that waits on a timer and records "gone" or "applied". It queues one long event and one immediate event, and checks that only the immediate one has applied. Then it deletes the bloc, lets the long timer fire, and expects "gone" with no crash. That shows both the handler guard and the running_ guard at work.